The chain verifier decides in two places whether a waypoint lies past the chain's current position. One place is where waypoints get skipped as an epoch is left, and the other is where the remaining waypoints are settled at the end. Each place writes out the same epoch/record comparison on its own. If one of them is ever edited, the two can drift apart and waypoints would be judged inconsistently. Make both places share one definition of "after the current position", with no change in behaviour.

SkipWaypoints and FinishWaypoints both ask whether a waypoint comes after the chain's place, which is (epoch_, inEpoch_). SkipWaypoints does it with a local `after` flag. FinishWaypoints does it with a `beyond` lambda. Both compute `w.epoch > epoch_ || (w.epoch == epoch_ && w.records > inEpoch_)`. The test is strict on records, so a waypoint at exactly inEpoch_ in the current epoch counts as not after. That is the place PassWaypoints handles.

I'll add a private const member, AfterHere(const Waypoint&), declared in the class next to the other waypoint helpers, and call it from both functions. A member fits better than a shared free lambda because it reads epoch_ and inEpoch_ directly. It also sits beside PassWaypoints, whose comment defines "the chain's place".

SkipWaypoints keeps its own `before` check against toEpoch, because only that function has an upper bound. Its existing filters stay as they are: already-decided entries are skipped, and entries without a seal are ignored. FinishWaypoints keeps its fallback. A waypoint that is not after the chain's place becomes kForked if it has a seal, and kReached if it does not.

Nothing observable should change. Tests should pin down the boundary cases:
- a waypoint at exactly the current record count is not marked kBeyondEnd at finish;
- one record further on is marked kBeyondEnd;
- a waypoint in a later epoch is marked kBeyondEnd even when its records count is small;
- in SkipWaypoints, a waypoint at (toEpoch, 0) is still skipped with the given result.